Printing the local treasury position ("Imprimer la Position") gives a poor result. It prints an on-screen part of the page, so the output looks like a screen capture rather than a document. It carries no school name, and it can only be checked as "a one-page PDF". What is wanted is a real printed document: headed with the school's name and the position title, showing the net theoretical balance, the number of till closures and the receipts by payment method with their total. It must fit on one page numbered "Page 1 / 1" and never include the window's title bar or the print button.

Today `TreasuryView::printPosition` hands the `m_document` widget to `Printer::instance().print`. That widget is a sub-part of the page. It holds a heading label made from `Clock::nowLocal()`, the counter tiles and the method breakdown. So the printout is whatever that widget draws at its current size. The school never appears in it. The existing test only confirms one printed file with a `%PDF` header, counts `/Type /Page` markers in the raw bytes, and checks through `isAncestorOf` that the button sits outside the document widget and `mobile` inside it. None of that says anything about what a reader actually sees on paper.

I want the model to describe the position as a printable document instead. `TreasuryModel` gets a `document(schoolName)` producing the three figures and then the receipts by method. The view calls `printDocument` with it. This is better than tuning the widget capture: layout, pagination and page footers come from the document printer, not from the widget size. The content is built from the same numbers the model already computes. Once that is in place, the heading label and the `Clock` include in the view are no longer needed. The view still keeps `m_document` for the screen layout.

The school name must reach the view, so the constructor takes a `schoolName`. The `/tresorerie-locale` route passes `context.user->etablissementNom()`, falling back to an empty string when there is no user. The printed heading probably needs to stay sensible with an empty name; I should look at how the document header handles that. Other places that construct `TreasuryView`, including the test harness, need the new argument too.

The test should read the printed text, not the PDF bytes. I run `pdftotext -layout` on the printed file through `QProcess` and apply `simplified()`. That collapses the layout's space runs and the narrow no-break spaces inside amounts into single spaces. I then assert "Page 1 / 1" and not "Page 1 / 2". I also assert the title, "Solde Net Théorique 46 000 FCFA", "1 clôtures de caisse opérées", the MOBILE_MONEY line with "2 transaction(s)" and the total "50 000 F 3 transaction(s)". Finally I assert that neither "Imprimer" nor the window title appears. The test now depends on `pdftotext` being installed. `QTemporaryDir` is no longer included and the local `pdf` pointer is replaced by `h.printer()`.